The interface language is passed around as free-form strings ("francais", "anglais", and "fr"/"en" on the command line). A typo compiles and silently falls back to French. Language choice should be a closed set of values checked at compile time, used consistently by the window, the session, the tests and the command-line tool.

Right now the main window's two language speed buttons call `Langue("francais")` and `Langue("anglais")`. That member hands the string to `session_.ChangeLangue`, which stores it in `G_Langue` and rebuilds the legends. `EnAnglais` then compares that string. Nothing stops a misspelled literal. The command-line options also keep their own "fr"/"en" strings and compare them with `== "en"`. I want a `vasterel::Langue` enumeration with `Francais` and `Anglais`, and `Session::ChangeLangue` taking it. Once that enumeration exists, the window member can no longer be called `Langue`, because that name would shadow the type inside the class. So I rename it `ChoisitLangue` and take the enum value.

Every other caller has to follow: the tests that call `ChangeLangue` and `TM_FaitLegendesComptePoints`, and the CLI options, which should map the `--lang` code to the enum while still accepting only "fr" and "en". French stays the default. The existing tests should pin down two things: each button still switches every caption, and two sessions side by side keep their own languages.